Every designer session currently pays for the embedded report browser even when no report is ever opened. The browser needs OpenGL context sharing turned on before the application object exists, so the OpenGL driver is loaded into every session up front. On top of that, main adjusts the browser's sandbox setting when running as root. I want the designer to start without any of that browser setup. The report viewer should do its own setup only when the first report is shown, and it should carry the designer's window icon. The installed-copy startup check should report where the viewer is found.

Right now main does two things for a browser that may never be used. It calls geteuid and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX to "1" without overwriting an explicit value. It also sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The ReportViewerHost is built from the toolkit and session.record, and per its comment it loads the viewer module, and with it the browser, on the first report. The problem is that the attribute has to be in place before the application object exists. The viewer loads much later, but the designer commits to OpenGL setup in every session anyway.

Keeping the viewer in-process leaves no real way out, because the attribute cannot be set after QApplication is built. Setting it lazily is not possible, and dropping it would break the browser's context sharing. So I am making the report viewer a separate program that the host starts on the first report. That program sets up OpenGL before its own application object exists, and the designer stays clean. This also removes the need for unistd.h here. The root sandbox handling belongs with the browser now, so it probably moves into the viewer program's own main, keeping the rule that an explicit setting of the variable is respected. That still needs a look when I write that program.

ReportViewerHost gets a program path and a list of extra arguments. I pass DefaultReportViewerProgramPath() and an --icon argument carrying the same icon path the designer uses. To avoid building the path twice, I pull it into a local windowIcon that feeds both QApplication::setWindowIcon and the viewer arguments. services.showReport still forwards to viewer.ShowReport, so callers do not change. The startup diagnostic currently prints "viewer module:" with DefaultReportViewerModulePath(). It should print "viewer program:" with the program path so an installed copy can be checked against the right file. While touching the includes, I sort them by path.

Several edge cases need handling. The viewer program may be missing or fail to start at the default path. ShowReport's return value is already what services.showReport passes back, so the host should report that failure rather than hang. The icon file might not exist. That should only cost the viewer its icon, not the report, and the viewer program probably needs to tolerate that. A root session must still get reports, which now depends on the viewer program applying the sandbox rule itself.

Outside this file, ReportViewerHost's constructor and ShowReport need to start and talk to a child process instead of loading a module. A new viewer executable needs its own main that sets AA_ShareOpenGLContexts, handles the sandbox variable and accepts --icon. The build and install rules have to produce and place that program where DefaultReportViewerProgramPath() looks. Any remaining uses of the module path function need a look.

Tests should pin down that the startup report prints the viewer program path and that the designer no longer sets the OpenGL sharing attribute. They should also check that the host launches the configured program with the given arguments, including --icon and the icon path. A viewer-side test should confirm that the sandbox variable is set under root only when it is not already set.